The serial link object keeps its state in loose public fields: whether it is linked, the device serial number, whether the bootloader was reached, the legacy upgrade flag, the poll timer and the time limits. Any code can write to them, and nothing says in one place whether the pedal is running firmware, sitting in its bootloader, unplugged and awaited, or simply not linked. The reported firmware and algorithm numbers are also not kept with the link. I want that state held in one place, readable but not writable from outside, and the existing tests updated to check it.

Right now the comm object exposes `linked` and `deviceSerialNumber` as plain members, next to `bootloaderLinked` and a public `pollTimer`. The tests for an unplugged pedal read `rig.ctx.comm.linked` directly, and the service's `watchingForReturn()` is the only sign that the editor is waiting for the pedal to come back. Because the answer from the pedal is used but its firmware and algorithm numbers are not stored with the link, callers such as the upgrade flow have to ask elsewhere what they are talking to.

I am turning these members into read-only accessors (`linked()`, `deviceSerialNumber()`, `deviceLabel()`, `legacyUpgradeMode()`, `pollRunning()`) and adding a `LinkState` value reachable through `linkState()`. It names the state (NotLinked, RunningFirmware, Bootloader, WaitingForReturn) and carries the reported firmware and algorithm. I could simply keep adding booleans, but that is how the current tangle formed: a pedal that is unplugged but awaited and a pedal never linked both read as `linked == false`, and only the service tells them apart. One state value makes that explicit, and the time limits get setters so tests can still shorten them without writing fields.

In this test file the return-watching cases need more than a rename. After the unplug is reported, the comm must report not linked and the state must be WaitingForReturn, not NotLinked, since that is the edge case the old booleans blurred. When the pedal is plugged back in and the clock moves on, the state should be RunningFirmware together with `linked()` and the settings prompt. When the watch gives up, the state must drop to NotLinked with no prompt. The case where another simulated pedal is linked while watching only needs the serial number read through the accessor; it should still be QMK3SIM02 afterwards.

Other test files change alongside: the scan tests read the label and poll through accessors and check the stored firmware and algorithm, and the upgrade tests check Bootloader during the handshake and RunningFirmware with firmware 15 afterwards. They also get a new case pinning that firmware below 9 takes the legacy path without a SHIFT question. Any remaining production code that writes these fields still needs a look.